When a window the user may not resize is shrunk and moved in the same step, some window managers leave it at its old fixed size. For example, calling set_size with a smaller size and then set_position straight away ends up that way. The app asked for a smaller window at a new place and gets the old size instead. Shrinking and then moving a fixed-size window should give the requested size and position on these window managers too. If the window manager never applies the new size, the move should still happen after a short while rather than being lost.

Today set_size on a non-resizable window sets the default size, because GTK holds such a window at its default size, and then calls gtk_window_resize. set_position divides the physical position by the widget's scale factor and calls gtk_window_move at once. When a caller shrinks and moves back to back, both requests go out together. Some window managers then keep the window at its old fixed size. So the move has to wait until the shrink has landed.

I'll keep a small optional piece of state on AppWindow. It holds the target width and height of a shrink in flight, the last move requested in the meantime, and a timeout source id. set_position stores the position there while this state exists and returns without moving. on_configure releases the held move once a configure event reports exactly the held width and height. A 500 ms timeout releases it anyway, so a window manager that never applies the size doesn't swallow the move. The release clears the state first and removes any pending timeout. It then calls set_position only if a move was stored and the window is still alive. Because the state is cleared before that call, set_position really moves instead of storing the position again.

I only hold moves for a shrink. That means the window is fixed and mapped, has a GdkWindow, and the new width or height is smaller than the current GdkWindow's. A growth goes out with its move as before. If I delayed the move after a growth, the window manager would first push the larger window back onto the screen. That stray configure position could then be taken for the user's move. An unmapped window has no window manager size to wait for, so it also skips the hold.

Edge cases. A second shrink before the first arrives updates the target size but keeps the existing timeout, so the deadline isn't pushed back. The timeout callback holds a heap-allocated weak_ptr, deleted through the destroy notify, so it never touches a freed AppWindow. It zeroes the stored timeout id before releasing, so the source isn't removed from inside its own callback. on_destroy has to remove any pending timeout and reset the state before nulling window_. The header needs the new struct, member and private release_held_move declaration.

A test should check several things on a non-resizable, mapped window. After a shrink plus move, the position is applied only after a configure event with the new size arrives. A configure event with a different size doesn't release the move. Without a matching configure, the move is applied after the timeout. A growth plus move moves immediately. Destroying the window with a hold pending doesn't fire the callback on a dead window.